The key file that the Linux user secret box falls back to, when the session has no Secret Service, is read and written by plain path. Nothing checks that its folder, or the folders above it, are owner-only. The rest of the sign-in data is meant to live under one data-folder rule, and this key should too. It should be reached only through a folder that keeps that rule and is never created here. A folder that breaks the rule should give no key: sealing fails and opening reports the store as unavailable, so no state is sealed under a key kept in the wrong place.

Today readKeyFile takes a full path that keyFilePath builds from the folder string. It opens that path with O_NOFOLLOW and O_NONBLOCK and then checks that the result is a plain file of this user with the right size. writeKeyFile makes a temporary file through createExclusiveFile, writes the key straight to the descriptor and fsyncs it. It then renames the file over the key file, or links it when an existing file should win, unlinks the temporary file and fsyncs the folder. At no point is the folder itself looked at: who owns it, what its mode is, or what lies above it. Each step resolves the path again.

The need comes from the data-folder rule the rest of the program is moving to. The state-file code now opens its folder as a PrivateDataFolder with a number of owned levels, and startup creates the program folder with kProgramDataLevels. The key file sits beside those files, so it should follow the same rule rather than its own weaker one. I want readKeyFile and writeKeyFile to take the folder and ownedLevels, open the folder with Open::existing, and work from its descriptor. If the folder is missing, the result is Lookup::missing. If it exists but is not usable, the result is Lookup::unavailable. The key file is then opened with openat on the folder's descriptor, with the same flags as before.

I could keep the path and add a stat of the folder before the open. But then the check and the open would resolve the path separately, and I would be writing a second copy of the rule. Going through the folder's descriptor ties the file to the folder that was checked. Writing through folder.write with Replace::yes or Replace::no also drops the temporary-file, link and fsync code here. I pass the key as a string_view over its own bytes, so no stdio buffer holds it. The folder is never made in this code: without it there is simply no key file, and the header comment says so.

basicFileKey currently decides whether to replace by calling lstat after a failed read. That is a second look that can disagree with the first. Instead readKeyFile reports, through an optional taken flag, whether something was in the name's place. It starts true and turns false only when openat fails with ENOENT. So a wrong-size file, a foreign file or a symlink (ELOOP) is replaced. Where there was nothing, a valid key that a parallel first use wrote meanwhile wins, and the final readKeyFile picks it up. If the folder is missing, taken stays true, but the write then fails on its own because the folder is opened as existing.

Around this, makeUserSecretBox gains an ownedLevels parameter that defaults to 1, and the box stores it instead of keyFile_. The Windows DPAPI version takes and ignores the same parameter. The include moves from private_files.h to private_data_folder.h. Callers that should pass kProgramDataLevels still need a look.

Tests should pin down several cases. A missing folder is never created, and seal fails. A folder with the wrong owner or mode makes open() return storeUnavailable and leaves any key file untouched. An absent key file is created 0600. A wrong-size file or a symlink in its place is replaced, while an existing valid key is kept when two first uses race. A FIFO in its place does not block.